In the formats panel, the general options (copy tags, skip converted files) are stacked in a column at the bottom left, together with the simultaneous-conversions spinner, beside the Defaults and Hide buttons. This wastes vertical space and looks cramped. Put the two check boxes side by side on their own row, and keep the conversion count and the buttons on a single row beneath it.

Right now the constructor builds `general` as a vertical layout that holds `chkCopyTags`, `chkSkipConverted` and the `simultaneous` row. That whole column is nested inside the `buttons` row, to the left of the stretch, `cmdDefaults` and `cmdHide`. So the bottom strip grows to three rows tall, and the buttons sit next to a tall block. These check boxes apply to every format, so they belong on one row across the panel. The spin box for the number of simultaneous conversions fits naturally next to the buttons.

I'll make `general` a horizontal layout with the two check boxes and a trailing stretch. I'll add it to the main layout after `naming`, then put `simultaneous` straight into `buttons` ahead of the stretch. I don't need to touch widget creation or `applyCaptions`. This only moves widgets between layouts, so a check by eye is enough. Tab order between the check boxes and the spin box probably still follows creation order and may need a look.